Two tools each declare their own "--nes-palette" option, with the same value name and the same help text typed out twice. The option should be defined once and shared, so that the flag name and its help can't quietly drift apart between the tools.

Today this tool's kOptions holds an inline cli::Option with long_name "nes-palette", value "FILE", and help about an emulator's palette file (192 bytes, or 1536 with emphasis). The tilepal tool has a byte-for-byte copy of that entry. Each run() then looks the option up with the string literal "nes-palette". That means one flag name lives in four places, so a rename or a help edit in one place leaves the other tool out of step. Since the palette loading lives in the nes namespace (nes::load_table), nes_colours.hpp is the natural home for one constexpr nes::palette_file_option. Both tools can drop it into their kOptions array and read it back through its long_name.

Using the member for the lookup, rather than keeping the literal, ties the declared name and the queried name together. The shared object has to be constexpr, and probably inline, so it can sit in a constexpr array across translation units. A test should check that both tools still accept --nes-palette FILE and that their help output shows the same text as before.